When a capture writes to a pipe (`-w -`) and whatever reads that pipe stalls for a while, the capture stops reading the serial port. A stalled `cat`, a slow disk or a swapped-out machine can cause this. The bus keeps talking, so the line backs up and the sender blocks. Frames can also be lost, and the frames that do arrive carry the time the reader woke, not the time they came. The capture should keep taking in the port at full rate while the pipe is full. Every frame should reach the file once the reader resumes, with its true arrival time.

Today the capture waits on one thing at a time. It has `forPort` for the serial line and `forFile` for room in the output pipe. When the pipe's reader stops, the write side fills and the capture probably sits in the wait for room. During that time nobody reads the port: the tty buffer fills, the device side blocks, and once the reader resumes, the frames that piled up are read in a burst. The stamps then cluster at the wake-up time instead of spreading over the real arrival times. If anything gives up instead of waiting, frames go missing, probably with a "dropped" message.

What I want is a single wait that watches both directions. The new `Waiting::forPortOrRoom` polls the port for POLLIN and the file for POLLOUT in one `ppoll` under the same stop-signal mask. It reports whether a write of up to `CaptureFile::wholeWrite` would go at once through a `room` flag, and returns Readable whenever the port has data. The loop can then read and stamp every frame as it arrives and hold the encoded blocks in memory. It drains them only when `room` says a write won't block. I considered two alternatives. Alternating short timeouts between `forPort` and `forFile` still leaves gaps in which the port is ignored. A separate writer thread would need locking around the file and the stop handling that `Waiting` already owns. One poll keeps it all on one thread.

The details of `forPortOrRoom` matter. A reader that has gone shows up as POLLERR/POLLHUP on the write end, so any revents on the file counts as room. The next write then fails and says why, rather than the loop waiting forever. Port revents without POLLIN mean a hangup with nothing left to read, which is Gone. If only the file woke the poll, the result is Writable. An EINTR caused by a stop request becomes Stopped, and any other failure is treated like a timeout.

Ending needs care too. After Ctrl-C there may still be a backlog to flush into the pipe. Today the `Waiting` destructor resets the stop signals to SIG_DFL, so a second SIGINT arriving during that flush would kill the program and leave a cut file. It should leave them ignored for the rest of the capture's life, since a stop at that point asks for what is already happening.

In the tests, the shell that runs the capture must not inherit the pty slave. Otherwise `sh` (and `cat`) keep the port open behind the capture's back. The existing unplug test gets FD_CLOEXEC on `line.slave()` for the same reason: a lingering holder would mask the unplug.

The new test runs `capturer 115200 <port> -w - | cat > file` under a shell. It finds the `cat` whose parent is the shell and SIGSTOPs it from 2 s to 22 s. Meanwhile it sends 8 `frequencyAnswer` frames every 10 ms for 24 s, which is 800 frames a second. It pins six things. The sender is never more than 500 ms late, so the line never backed up. The file contains exactly as many packets as were sent. No gap between consecutive timestamps reaches 0.5 s, and the span exceeds 23 s, so the times were not bunched at wake-up. Finally, the errors contain no "dropped".